On-device brand research has two problems. First, it does not keep the on-device model alive while a session is still waiting for an answer. If the app clears or replaces the on-device model during that wait, a session that goes back to its model can use one that is already gone. The research should hold the model until it finishes, and let go of it afterwards.

Second, a reply that contains a lone surrogate escape right after the brand name should still have that prompt dropped. The escape should not hide the brand.

The homepage-fetching tests should move out of this test file and sit with the fetching code.

Today this test file mixes two concerns. It covers prompt rules, idea generation and research through providers and the on-device model. It also covers homepage addresses and page fetching, using StubNetwork, a RecordingNetwork subclass, and a LoopbackSite that acts as a proxy over a real QTcpServer. The fetching code is being reworked to follow redirects one at a time and check each one, so it belongs in its own unit. Its tests should move into a separate test file with the same helpers. That lets me drop the network, proxy and socket includes here, along with the `site` constant and the `fetch` and `httpResponse` helpers. I add includes for the prompt-ideas and prompt-rules headers, since the remaining tests probably draw on declarations that now live there.

The main gap is object lifetime in researchOnDevice. LanguageModel::session hands back a unique_ptr built from the model's `this`, so a session can hold only a raw pointer to its model. If research takes the on-device model, opens a session and awaits a typed reply, nothing keeps the model alive once LanguageModel::setOnDevice(nullptr) drops the registry's shared_ptr and any other holder lets go. Making sessions own their model would mean changing the session interface for every backend. The simpler rule is that the caller keeps a shared_ptr to the model for as long as the coroutine runs. That matches the comment I put on the test session, which says the model is held by the caller while the session lives.

To test this I write a GatedLanguageModel, a QObject with an `opened` signal. Its session's typed respond sets `waiting`, awaits that signal through qCoro (which is why QCoroSignal is included), and only then reads `profile()` from its model, the way a real session may go back to its model. The plain-text respond throws a generation error, so only the typed path is taken. The profile is minimal: brand "Gated", with empty aliases, summary, competitors and prompts.

The test first registers the model and starts researchOnDevice, capturing the task. It waits until `waiting` is true, clears the on-device slot, keeps a raw pointer for emitting, and resets its own shared_ptr. At that point a weak_ptr must not yet be expired, which proves research is holding the model. Then it emits `opened` and waits for the task to finish. The outcome must carry a value with brand "Gated", and the model must be gone afterwards, so research does not keep it past the end.

Separately, I want to pin down how lone surrogates are handled. The reply holds two prompts. One is "is acme\ud800 worth it for agencies", which names what is probably crmProject's brand followed by an unpaired high surrogate. The other is "crm for plumbers\udc00 in ohio". The expected result keeps only the second prompt, with the surrogate turned into U+FFFD. So the broken escape must be replaced rather than rejecting the whole reply, and it must not stop the brand check from recognising "acme". I still need to look at how the decoder and the brand matcher treat a replacement character next to a word before I can be sure this passes without changes there.

Whatever else moves with the fetching code, such as the header's exports and the build list of test targets, probably needs updating so the new test file is built and run.